Every time an exponential segment starts, computing its length takes two logarithms, even when the segment repeats exactly. Envelopes and ramps are often retriggered from the same distance toward the same target with the same coefficient, so that work is wasted. Repeated identical starts should skip the logarithms and still get exactly the same sample count.

Right now `ExpSegment::start` takes the infinite case and the zero-offset case directly. For everything else it computes a double-precision log of eps over |offset| and a single-precision log of coef, then converts the ceiling of their quotient with `modulator_math::to_sample_count`. The result depends only on eps, offset and coef. So when a ramp is retriggered with the same inputs, the same count comes out again at the cost of two logarithms. I'll store the three inputs and the count from the last computation in private members, and reuse the count when all three compare equal. The count then matches bit for bit, which an approximation could not guarantee.

Seeding the stored eps with quiet NaN makes the first comparison fail, so no separate "valid" flag is needed. NaN inputs never match either, so they always take the full computation. Positive and negative zero compare equal, but offset zero is handled earlier, so that does not matter. The cache adds members to the struct header. Tests should check that a repeated start yields the same count as a fresh computation, and that changing any one of eps, offset or coef recomputes the count.